When a file grows while it is being sent, the receiver has to add the extra bytes to the file it has already saved. Right now, once a file is saved, nothing remains that lets us write to that exact file. Reopening it by name is not reliable, because by the time the extra bytes arrive the name may point somewhere else: the file may have been renamed or replaced. The late bytes should land in the same file that was saved and be as durable as the original save. They should never reach whatever the name happens to lead to.

Today `commit` writes the temporary file, links it under its final name, takes an `fstat` of `file_fd` for identity, and then calls `close_file()` before syncing the folder. After that the sink keeps only the name, the folder descriptor and the device and inode numbers. `remove_saved` uses those numbers to check the name with `fstatat` before it unlinks. Once the file is committed there is no descriptor left to write through, so a later tail of a growing file has no proper place to go.

The code suggests one approach: reopen `saved_name` with `openat` on `folder_fd` and compare device and inode, the same way `remove_saved` does. That still leaves a window between the check and the write, and it needs care with links. I'd rather not close the file at all. In `commit` I move `file_fd` into a new `saved_fd` and set `file_fd` to -1, so `discard` does not touch it. A new `append_to_saved` then writes through that descriptor, calls `fsync` after each write so the tail meets the same durability bar as the commit, and adds the length to `written` so the reported size stays correct. If no saved file is open, it fails with a plain message.

The descriptor has to be closed everywhere the saved file stops being "the current one". If the folder `fsync` in `commit` fails, I close it before unlinking the candidate. I also close it when `begin` starts the next file, so a new transfer can never extend the previous one. `remove_saved` closes it only after the unlink succeeds, and the destructor closes it next to `discard`. Whoever detects growth and calls this still needs a look, probably on the receiving side near the stream parsing.

Tests should cover several cases. A commit followed by an append should extend the file's contents and the written count. If the saved name is renamed or replaced by another file before the append, the bytes must still reach the original inode and leave the newcomer untouched. Appending after `begin`, or after a successful `remove_saved`, must fail. Repeated begin and commit cycles should not leak descriptors.